The settlement summary's quantity cells accept text only partly. A huge number, "1e5", "0x10" or "+3" can leave some of its digits in the cell, or a figure cut short, instead of being refused. A quantity correction is checked against the money range for only some of the figures it moves. Totals stored past the range, for example from many large payments, show wrapped to the wrong sign in the summary and the current takings. The owner needs every figure to be either exact or refused with a clear reason, because these numbers are stored as the day's closing.

The summary window already refuses one case. When a quantity's own amount passes the money range, it shows the range sentence built by amountRangeText and leaves the grid, the boxes and the cash difference alone. The quantity text itself is probably still read leniently. Over-long digit runs, exponents, hex and a leading plus are not refused with a reason. A figure past what stock holds may be truncated rather than told. So I want one quantity reader for the cell, typedQuantity over CheckNumberText. It takes the whole text or gives nothing plus the sentence to show: not a number, below 0, decimals when the setting has none, too many places, or past the stock limit of 900,000,000,000,000. Separators are read in any grouping, as the boxes read them, so "1,5" becomes 15. Surrounding spaces are trimmed. The cell then shows the quantity through quantityText, grouped and at the setting's places, so it reads back as the same figure.

A correction changes more than the row amount. It moves 현금 수금액, 수금 합계, 현금 합계, 매상 합계, 실 수금액 and the sales total under the grid. Checking only the row amount lets any of those cross the range once stored. I could guard each box where it is formatted. I would rather compute every moved figure before anything changes and refuse the edit with the same range sentence if any one passes. Then the grid, the boxes and the stored closing never disagree.

Stored totals can already be past the range. Many payments near the maximum, or a correction an earlier version let through, would do it. Summing them in plain Currency probably wraps. On the loading side the sums become CurrencyTotal with an optional value, and the summary gets a pastRange flag. When it is set, the window shows summaryRangeText, clears the boxes to 0 and disables 결산수정, since it cannot correct figures it cannot show. 결산취소 stays enabled so the closing can still be removed. The current takings dialog says "받은 금액이 너무 커서 표시할 수 없습니다" in the same pattern instead of a wrapped figure. Alongside this, payment parts are counted a payment at a time, by stamp and table, so a card part's fraction goes with the cash part. That changes card totals elsewhere, and those tests get updated too.

There are edge cases to watch. With 2 places, "2.5" must be taken and shown as "2.50", but "2.555" refused with the places sentence. The boundary of the range check has to be exact for each figure. A quantity that takes the largest figure one step past the top must be refused, and the largest quantity that keeps it inside must be taken, stored and shown the same again after Search. Start cash, receipts, credit sales and deposits decide which figure is largest, so I can build a day for each.

The tests should pin these down. A table of typed texts checks the exact refusal or the shown cell and amount, with the grid, boxes and cash difference untouched after each refusal. A second test runs six constructed days, each making a different figure the largest. Quantities are priced at 10 won, so one step past versus the last inside is easy to compute. After 결산수정 and a fresh Search, every moved box must equal its earlier value plus the added amount. A third test stores four deposits at the top value. It checks that the loaded summary reports pastRange, that the window shows the sentence with zero boxes and 결산수정 disabled while 결산취소 stays enabled, and that the takings dialog shows its own sentence.

The test file needs functional for the per-day setups. It also needs TextHelpers for u8 and the parsing helpers, and DayClose for the settlement box indices and LoadSummary.